When the window is turned into a picture, the keyboard focus mark is drawn into it whenever it happens to be on screen. That mark is a passing cue for keyboard users, not part of the window's look, so pictures should come out the same whether or not the keyboard is in use.

WindowPicture sizes a pixmap by the ratio and renders the window with its background. It then goes through the direct children, which it renders too even when the window is hidden. Painting code probably asks FocusMark::Shown() whether to draw the mark, and nothing stops it during this render. So the mark ends up in the picture. I could clear focus or hide the mark for the live window instead, but that would cause focus events, screen reader announcements and repaints of what the user sees. Instead, FocusMark keeps a count of active exclusions, and Shown() answers false while that count is above zero. A scoped LeftOut guard adds to the count and takes it away again.

I create the guard just before the first render call, so it covers the whole children loop. It also comes off on any exit from the function, and nested pictures stay balanced. The LeftOut constructor calls Instance(), so it may create the singleton if nothing has yet. A test should show the mark in a picture of a focused element, check that it is absent, and check that Shown() is true again once WindowPicture returns.